In the image adjust dialog, clicking the mirror button and then "Apply Changes" flips the displayed image. If I then press Cancel in the same dialog, the image should go back to exactly how it was when the dialog opened: the flip flag cleared and the display redrawn unflipped. Cancel after Apply does not reliably do that today. Cancel, the close box and Escape should all end the same way.

Right now the Cancel button's slot calls m_.CnclBtn1Click() and then reject(). The close box and Escape also end in reject(), so the cancel path is probably already run from there. That means clicking Cancel runs it twice. After an Apply, the second run can work from state the first run has already restored, so the record and the rendered image may not end up matching the state at opening. This needs a check against how reject() is implemented. I would rather have one exit path than keep two calls and try to make the restore idempotent. So the button only calls reject(), and reject() is the single place where the cancel logic runs. That also keeps the three ways of dismissing the dialog consistent.

The test needs the hard sequence inside one modal session. First click "<->", then "&Apply Changes", then, on a second timer tick against the same dialog, "&Cancel". It should check that the test's answer callback ran twice and that FlipX() is false afterwards. After processing events, it should check the rendered pixels: the white star must be back at column 120 and no longer at the mirrored column 511 - 120. That proves the display was re-rendered, not just the flag reset.